When an animal has gene numbers the genetics definition doesn't know, the "Unknown Gene Number ..." message comes up each time its genes are read. In the Test Mate and allele windows that means the opening, the colour coding and every examination. Each window should name an animal's unknown genes only once.

Today Load_Stock_Genes builds one message per reading whenever the unknown list is non-empty. It has no memory between calls, so a window that reads the same animal several times repeats the message every time. The repeats come from the readings within one window, so the memory should live as long as the window and not as long as the process. A process-wide set would silence the message forever, even after the user reopens the window. A flag passed into Load_Stock_Genes would mean touching every caller, and some of those calls probably go through intermediate code. So I'll add a small non-copyable RAII object that registers itself on a static stack on construction and removes itself on destruction.

Load_Stock_Genes consults the last registered object. When the stack is empty, behaviour stays as it is now: the message shows every time. Each window holds one object as a member. The header needs QSet, and the implementation file needs vector and algorithm. Destruction uses erase-remove, so objects that are not destroyed in reverse order still leave the stack consistent. A test should pin down four things: one message per animal within a scope, different animals each named, the message returning after the scope ends, and the innermost scope winning.